Today the teacher area opens only with one fixed password that no one can change. A school cannot choose its own password, and an administrator cannot set a default for every machine. Teachers should be able to change the password from the manager screen by giving the old one and the new one twice. Clear German messages should explain a wrong old password, a repeat that differs, or a password that is too short. The new password must hold from the next login on. If the settings cannot be saved, the old password must stay valid, and teachers must be told so.

At the moment `teacheraccount::accepts(name, pass)` decides the login from the name and password alone. Nothing the user or an administrator can edit takes part in that decision, so the password the tests get from `password()` is the only one that will ever work. To make the password changeable, the check has to read the application's settings. I'll give `accepts` a settings pointer, so the login screen passes `&app->settings` and a test can pass any `QSettings` it likes. That includes one re-read from disk, one whose file can't be written, and one built from user and system scopes.

The change itself goes into a function that takes the settings, the old password, the new one and the repeat. It returns an empty string on success and a German message otherwise. A string return keeps it easy to test and lets the dialog show the text without parsing it. The rules it has to enforce are as follows. The old password must match exactly, case included, and a wrong one gives "bisherige Passwort stimmt nicht". The two new entries must be equal, or it says "nicht gleich". The new password needs "mindestens 6 Zeichen", so six characters pass, five fail, and an empty one fails too. When settings can't be written, for example because the folder path is really a regular file, the function has to notice, say "kann nicht geschrieben werden" and "bisherige Passwort gilt weiter", and leave the old password accepted. I'll probably sync and check the status instead of trusting `setValue`.

What gets stored should not be the password text. I'll store a record that starts with "pbkdf2-sha256$" and carries an iteration count, a salt and a derived value. Two changes to the same password must then give different records. A `matches` helper checks a record against a typed password. Records that don't parse must never let anyone in, and that includes the built-in password. This covers a plain password typed into the file, too few fields, an unknown scheme, and an iteration count as low as 1. A stored value that is present but broken must not quietly fall back to the default either. I also want the settings file on disk to be free of the new password's text.

For administrators I'll rely on `QSettings` falling back from user scope to system scope. A record written with `hashed(...)` into the system-wide file should then be the password a user-scope settings object accepts. After a teacher changes it, the new record should land only in the user file, and the system file should still accept the administrator's default. The key name is worth exposing as `passwordKey` so that tests and administrators refer to the same entry.

On the manager screen I need a menu action that opens a password dialog. The dialog has fields for the old password, the new one and the repeat, plus an OK button. If the check fails, the dialog stays open and shows a warning through `Dialogs`. If it succeeds, the dialog closes and shows an information message. The manager screen includes will need the dialog's header, and I still need to check how `Dialogs` records its calls.

The tests should pin down each rule above as data rows. After a change, a fresh `QSettings` built on the same file should accept exactly one of the old and the new passwords. Beyond that, the tests need the salted, non-plaintext record, the damaged-record rows, the unwritable case and the system-scope fallback. Finally, an end-to-end run should log in, change the password through the dialog with one mismatch first, go back, and confirm that the old password is refused and the new one opens the manager.